The C++ sources in the KELT_HAL code put function-definition braces on their own line. That clashes with the attached-brace style used elsewhere, and it adds formatting noise to reviews. Bring these files in line with the project's formatter settings without changing any behaviour.

Right now `SearchBinaryInByteStream` and `ListDirectory` open their bodies with a brace on its own line after a wrapped parameter list. Functions, constructors, destructors and test bodies in the neighbouring mutex code and test files do the same. The cause is probably a formatter configuration that breaks before function braces, while class and control-flow braces already attach. So I move every function-opening brace onto the signature line.

I leave every body alone, including the parameter checks, the thrown messages and the search loop. That keeps this a formatting-only change that the formatter can reproduce on its own, which is better than hand-editing single spots. The same pass also realigns trailing comments in the test case table, re-sorts the include of zol_device.h, and wraps one long EXPECT_EQ line. No new test is needed. The existing search and directory tests should pass unchanged, which shows nothing changed in behaviour.